A recording or capture that is cut short by a second Ctrl-C, SIGTERM or SIGKILL leaves its unfinished ".NAME.capture-PID-N" file beside the target for good. A killed or interrupted program should leave nothing behind except a whole, finished file, wherever the file system allows it.

The header comment currently promises that nothing is removed except our new file on failure and the regular file it replaced. That promise only holds when our own cleanup runs. Today the new file gets a name beside the target from the moment it is created, so any signal we cannot catch, SIGKILL above all, strands it. Catching more signals cannot fix SIGKILL. The file has to have no name until it is finished. Creating it with O_TMPFILE and linking it in through /proc/self/fd does that where the file system and /proc allow it. Elsewhere the file is probably still named from the start.

That changes what path() can promise. Until commit() it may return /proc/self/fd/N instead of a real name. It still opens the file for reading back, so I'll reword its comment and add a sentence to the header. A test should send SIGINT plus SIGTERM, and separately SIGKILL, once the program holds its file, then check that nothing but the demo's own files and a whole target remains.